The audit trail refuses updates and deletes through database triggers, but a connection that drops those triggers can change an entry, remove one from the middle, or slip a new one in, and nothing later notices. The retention setting also accepts any number of days, so the trail can be emptied almost at once. I want the trail to be tamper-evident: a check should report whether it is whole, or which entry it breaks at and that entry's time and action. This should be runnable as `tessaro-dbinit --verify-audit`. Existing databases should pick this up on upgrade, and audit retention should never be shorter than a year.

Today the only protection on auditlog is the pair of triggers auditlog_no_update and auditlog_no_delete. The existing test shows that the trail can't be edited and that it drops entries past their retention. Both rules live inside the database file, though. Anyone who opens it with a plain DbConnection and drops the triggers can rewrite rows freely, and the trail looks the same afterwards. Retention is also just a number in privacy_settings, so setting it to 1 lets the purge remove almost everything.

I will give each entry a chain value. It is tessaro_sha256 over the previous entry's chain followed by the entry's own fields, each wrapped in quote(), so that two different rows can't concatenate to the same text. An AFTER INSERT trigger fills in the value, which means every writer gets it, not just WriteAudit. Hashing in C++ would miss any row inserted some other way. A new schema step after version 7 backfills existing rows in id order with a recursive CTE. The update trigger then has to allow exactly one write: setting chain where it was null, with every other field unchanged.

The checker compares each row with the row before it, ordered by id. It skips the comparison for the first row, so a purge at the front leaves the chain intact. It still flags any row whose chain is null. The cases need care. Changing a field breaks the chain at that row. Recomputing the value as a hash of the new detail alone still breaks at that row, because it leaves out the previous chain. Deleting id 2 breaks the chain at id 3. A row inserted with a made-up chain breaks it at its own id. Deleting the first entries leaves it whole.

For retention I will add a trigger on privacy_settings that refuses values from 1 to 364 and negative values with "a year at least". The upgrade raises any stored value in that range to 365. The delete trigger compares against the larger of the setting and 365 days. In the tool, `--verify-audit` opens the database at its current version, prints the result text with the entry count, and exits 1 when the chain is broken. The auditlog table also gains an operator column, which is part of the hashed fields.

The test writes four Export entries and records the group_concat of the chain values. For each case it opens a raw connection, begins a transaction, drops the three triggers, and runs the tampering SQL. It then asserts brokenAt and the exact text, either "审计记录完整" or "审计记录在第 N 条（time 导出）处断开", and rolls back. At the end the concatenated chain must match the recorded one and contain four values. For retention: setting audit_keep_days to 1 must fail with that message. I insert rows 366 and 300 days old and set retention to 365. Deleting rows older than midnight 365 days ago must succeed. Deleting rows older than one day ago must fail, because the 300-day row is still protected.

A separate test builds a version-7 database from BaseSchemaSql and the earlier steps, with two legacy entries, one of whose detail contains a comma. It opens the database with SchemaUse::Upgrade and checks that the chain is intact with two entries. It then writes one more entry and checks that the chain is still intact, which shows the backfill and the trigger agree on the fields.